Screenshots taken without a normal start-up show focused edit controls in the wrong colours. The colour settings from the ini files are never loaded in that path. The screenshots should show controls as a user sees them after a start-up, with the default colours applied.

Right now the colour parameters (GloColor_Ctrl_UseGloColors and the other GloColor_ keys) are set only inside loadGloIniOptions. It does this through readColours, which sits in the anonymous namespace of its source file. readColours reads section "Colors", checks UseGloColors in the application ini when that file exists, and otherwise falls back to the user's ini. TScreenshotScope creates the context and calls initGloVars, but it never goes through loadGloIniOptions. So the colour params are never set, and a focused edit renders differently than it does for a user.

Calling all of loadGloIniOptions from the screenshot scope would also set folders and directories, which it should not touch. Instead I move the function out of the anonymous namespace and declare it in the header as loadGloColours. It stays a pure colour loader, which the screenshot scope calls with empty paths. With an empty ini path, QFileInfo::exists fails, so UseGloColors is false. Every other key should then take its default, assuming readIni with a missing file yields the default; I need to confirm that. loadGloIniOptions switches to the new name, so its behaviour stays the same. A test should check that empty paths give the default values, including the "_0" copies.